When a library option comes after an option that already needed the colour file, the program fails with a message that does not say how to fix it. Sometimes it even fails with "LDRAWDIR must be set" although the user did pass -ldd, just too late. Those failures should add a hint line telling the user to put -ldd and -ldc before any option that names a colour. A hint should appear only when moving a library option would help. Separately, -nolgc refuses extra trailing letters, unlike every other option. It should ignore them, with an f right after -nolgc still turning off LGEO finishes.

Right now ScanLightOrLibraryOption refuses -ldc or -ldd once LdconfigLdrRead is set and exits with "must be specified before color options". That is correct, but it does not tell the user what to do. The worse case is a colour option such as -bgreen or -pc coming before -ldd. ReadColours then runs during the scan, before MyLDrawDir is set. Without any other library setting it fails on the missing library, and the user sees a complaint about LDRAWDIR even though -ldd is on the command line. The -nolgc case in ScanOption matches "nolgc" exactly, accepts only an optional "f" after it, and rejects anything else. Every other option ignores trailing characters.

For the hint I plan a settable line that Exit prints after its message, plus a shared constant holding the text. The two refusals in ScanLightOrLibraryOption can set it directly. ReadColours is harder because it has no access to argv. Pre-scanning the whole argument list for library options would silently change the order rules, so I'd rather not. Instead ScanArguments records, on every iteration, a pointer to the arguments not yet scanned and how many there are. A small LibraryOptionFollows helper checks whether any of them begins with "-ldd" or "-ldc". Plain "-ld" does not match, and file names never begin with '-'. After the loop the count goes back to zero, so ReadColours calls after the scan never add the hint. ReadColours sets the hint before it looks for the library and clears it after a successful read, so a later, unrelated failure does not carry a stale hint.

For -nolgc the check becomes: clear UseLgeoColors, and also clear UseLgeoFinishes when the character right after "nolgc" is 'f'. With this, "-nolgcx" is accepted and only drops colours, while "-nolgcfx" drops both.

The tests need to cover these cases. "-nolgcfx" should clear both LGEO settings and "-nolgcx" only the colours, and "-nolgcx" leaves the refused-options table. The two "must be specified" outputs should gain the hint line. A bare "-bux" with no library should show no hint. "-bgreen -ldd..." and "-pc -ldd..." should fail with status 1 and show the hint right after the "-ldd<dir> option" line. "-ldd... -pc" should succeed with no hint.